The library's shared object exports internal helpers, such as the server's object counters, lock, and registry-path functions, as if they were public API. Only the intended entry points should be exported, so the ABI stays small and internals can change freely.

This header declares the server bookkeeping: objectCreated, objectDestroyed, liveObjects, lockServer, registryFilePath and libraryPath. Each one is marked QUORVEL_EXPORT, and the header pulls in quorvel_export.h for that. Its own comment says it is the C++ side that the library and its tests use. So the export marking probably exists only so tests can link against these functions through the shared library. That leaks them into the public symbol table. The same pattern runs through the painting, access-key, subclassing and property headers, so I am dropping the marking and the include across all of them together.

I could keep them visible with a second "testing-only" export macro, but that still ships the symbols. Instead, the tests have to reach these functions without going through the shared library's exports. The build setup for that, for example linking the tests against the library's objects or a static variant, still needs a look. Any entry points that really must stay exported have to keep their marking wherever they are declared.

A check should confirm two things. First, the built library's exported symbols no longer include these quorvel::server functions. Second, the existing tests still compile and link.